The UX unit tests carry copy-and-paste repetition: a key press written out three times in one text box test, repeated casts in the grid event handlers, and a stacker fixture that only wraps one layer lookup. This tidy-up should make the tests shorter and easier to read without changing what any test checks.

In the text box test SelectAllBackspaceAndDelete, the caret is moved back from the end of "abcdef" by calling KeyDown with VK_LEFT_KEY, SCAN_LEFT and the shift flag set to true on three identical lines. After that come the Ctrl chord through Type, then Frame and the selection checks. The repetition hides the count and invites mistakes if someone edits one line but not the others. I can express it as a loop that runs three times. That keeps the exact same sequence of key events, so Ctrl+A still acts on a selection made the same way.

This is part of a wider cleanup. The grid event handlers get a shared static Args helper that casts the args pointer once. StackerTest becomes an alias of UxTest that calls Ux().GetLayer(1) directly. Nothing changes in behaviour. The existing expectations, starting with SelectionStart equal to 0, still pin down the outcome, and no new test is needed.